Long list boxes in the wx front end do not size or fill their rows consistently. The column width is guessed from the item with the most bytes, so rows with accented or other non-ASCII text can be cut off. The column also only ever widens: it stays wide after a list is refilled with short items. Replacing every row is done in one batch, but appending rows and changing a single row are not. Lists should size their column to the rows they actually hold and handle replace, append and single-row edits the same way, including for screen readers.

Today the toolkit has three separate paths for list rows. In `set_items`, the items are turned into a wxArrayString through `list_texts`, then `replace_list_items` detaches the GTK model while `Set` runs, and `fit_list_column` is called with `longest(items)`. `append_items` calls `list->Append` directly and then fits the column. `set_item` calls `SetString` and then fits to that one text. On GTK, `keep_list_rows_fixed` puts the tree view into fixed-height mode with a fixed-width column that expands. Elsewhere the sizing helpers do nothing, and replacing uses Freeze and Thaw.

The sizing is where the visible faults come from. `longest` compares `std::string::size()`, which counts UTF-8 bytes, not characters. Its own comment says "the most characters", and measured width does not follow byte count. `fit_list_column` only sets a new width when it is larger than the current fixed width, so the column never shrinks after `set_items` brings in shorter rows. Appends also miss the batching that replacement gets, so on GTK the view and the accessibility layer probably take appended rows one at a time.

I don't want to patch each helper in place. I'd rather move all list-row handling into its own unit behind one small interface. It would prepare a list when it is created, replace all rows, append rows, and set one row, and each operation would own both filling and sizing. The GTK specifics leave the general native-style helpers, and their declarations go with them, along with the wx/arrstr.h and wx/listbox.h includes that only those declarations needed. The new replace and append calls take plain `std::vector<std::string>`, so the toolkit stops building wxArrayStrings itself. That means the toolkit's remaining job is line-break normalisation. I'll do that with a small `row_texts` helper that turns every "\r\n" into "\n" by dropping the carriage return, the form the toolkit uses. A lone "\r" stays as it is. After erasing, the search restarts at the same position, which now holds the "\n", so consecutive pairs are handled correctly. `set_item` still checks the index and still uses `ProgrammaticChange`, and `set_items` still clears the selection afterwards. Both stay as they are.

Edge cases to keep in mind: an empty item vector, where the old code returned an empty wxString and fitting was skipped; `append_items` with nothing to add; an empty string in `set_item`, which `row_texts` passes through unchanged; and rows that contain multibyte UTF-8. Any caller that relied on `keep_list_rows_fixed`, `fit_list_column` or `replace_list_items` elsewhere in the project still needs a look, since those names go away.

A test should check that `row_texts` turns "a\r\nb\r\n" into "a\nb\n" and leaves a lone "\r" alone. It should also check that refilling a list with shorter rows narrows the column, and that a row of non-ASCII text is not sized from its byte length. Finally, appending and `set_item` should produce the same rows and widths as an equivalent full replacement.